The end-to-end tests for the note actions miss several edge cases where the program could quietly go wrong. Examples: a save body that is not JSON at all, an id that differs from a real note only in its last byte, deleting the very last note, a search match past the first 64 KiB of a body, a search over more notes than the open-file limit allows, and start-up with standard input closed. Index and body write failures are also covered only thinly. I want each of these pinned by a test against the real executable, so that a later change cannot break them without anyone noticing.

The suite already checks byte-exact answers for most actions, but each area stops at its most obvious case. The save error table has "{}" and malformed JSON, but no body that is not JSON at all. The id tests use "zzzzzzzzzzzz" as the absent id, so a lookup that stops short of the last byte would still pass. Delete is tested while other notes remain. Search tests use bodies of about 40 bytes. I'll extend the existing tables where a row is enough. "x" joins the save errors, and "abcdefghijkm" sits beside "zzzzzzzzzzzz" for get, delete and pin. A final delete of c must leave a list with count 0 and an empty notes array.

Large inputs need new coverage. The program probably reads bodies in chunks. A body of 65536 dashes followed by "Y" puts the only match past a 64 KiB read, and the lowercase query "y" must find it. Search opens every body whose title does not match. So I'll add a separate test: write_full_index with 2000 empty-titled notes, run the executable under "ulimit -n 1024", and require the answer to start with count 2000. If a descriptor leaks per note, the count falls short.

The tolerant index reader gets three rows. "\uZ001" should be answered as "\u0001", because a non-hex digit counts as 0. "\u000a" should come back as "\n". The third row uses a header exactly as long as the writer's but with a title key in it, and the answer must take "hdr" from that header. That guards against a reader that skips a fixed-length header by size instead of parsing it. Since this row needs its own file start, I'll give the row struct a file_head member with a default. The existing aggregate rows keep working unchanged, and only the new row overrides it.

Descriptor 0 is another edge. If the executable starts with standard input closed, the index is the first file it opens and gets descriptor 0. Code that treats 0 as "no file", or that reads the request from 0, would misbehave there. Running through "/bin/sh -c 'exec "$0" <&-'" and comparing the result to a normal list pins this down.

The unreadable-index test currently plants only a directory. I'll turn it into a loop over two plants, using std::function, which needs the functional include. One plant is the directory, the other a sparse file resized to 1<<31 bytes, too large to read whole. For each, list must answer empty and save must fail with "could not write index". The path must keep its type and, for the file, its size, so the index is not replaced, and the folder must still hold exactly two entries.

The failed-body-write test gets the same loop treatment. A directory at ".md.tmp/x" makes the temporary write fail. A directory at ".md/x", with the old body removed first, makes the final rename fail instead. Both must answer "could not write note", keep the planted directory, leave no regular ".md.tmp" behind, and leave the index text unchanged. The body path must still be either the planted directory or the old text. Related cases, namely read errors injected mid-read, standard input held open, and trash limits, probably belong in their sibling test files rather than here.